Only the waveform-shape replies of the modulation interfaces can be read as a word today. The reply goes through a fixed table of shape words and produces a fixed "Waveform shape of … is not expected" message. Other modulation settings the instrument reports as words, such as the pulse and measurement replies the emulator now models, have no shared way to be mapped back to a 1-based enumeration value. The same trimming, case-insensitive matching and unexpected-response error should apply to any list of words. Each caller should be able to give its own detail message or none. The shape queries must keep behaving exactly as they do now.

Right now QueryFunctionShape sends the query through InstrQuery with a reply length of 20 and keeps the existing I/O timeout. It trims the reply and compares it, ignoring ASCII case, against kFunctionShapeWords. It writes the position plus one through the shape pointer and returns the query's HRESULT. If nothing matches, it reports kMessageUnexpectedResponse with a detail text built from the fixed "Waveform shape of %s is not expected." template. The table and the template are the only shape-specific parts. Everything else applies to any reply that names one of a few words.

I want to pull that body out into a general QueryWord. It takes the query, a span of words and a detail template, and writes the result through a LONG pointer. QueryFunctionShape then becomes a one-line call that passes kFunctionShapeWords and its existing template, so its results and messages stay the same. I could copy the loop into each new word query, but every copy would have to repeat the trimming, the "first equal word decides" rule and the care taken over the message. An empty detail means the caller has no useful text, and then QueryWord reports the plain unexpected-response error through ReportError. The reply is still passed as the argument to text::Format and never used as the template, so a '%' in the instrument's reply still prints as itself. The reply-length constant gets a neutral name. The 20 bytes still fit the longest shape word, and new tables must also fit within it.

The edge cases are these. When a table holds the same word twice, the first one wins. Surrounding whitespace is trimmed. A reply in mixed case still matches. A failed InstrQuery returns its HRESULT unchanged and does not write to the output.

For tests, kUnexpectedResponse and Override belong in the shared test header, because tests for other interfaces will want to force an odd reply. The shape tests should still see the same error and text. A QueryWord caller with an empty detail should get the bare unexpected-response error. A reply containing '%' should appear unchanged in the message. Callers for the pulse and measurement words probably still need to be written and tested.